When a search collects results into a list along with a parallel list of sizes, each place that adds an entry also has to push the matching size itself. Files push their length and folders push -1, each in a separate step after the entry goes in. Any new kind of entry that forgets this step leaves the names and sizes out of step without any error. Make each entry and its size always be recorded together. The output for existing callers must not change.

Right now `emit` builds the entry string, with an optional tag and level prefix. It pushes the entry onto `request_.resultList` or, if there is no list, appends it with CRLF to `request_.resultText`. The size is handled outside. The file branch calls `emit` and then pushes `length`. `descend` pushes -1 after emitting a folder when `listFolders` is set. Both guard the size push with `resultList != nullptr && resultSizes != nullptr`. Nothing ties the two pushes together except each caller's discipline. That is the fragility I want removed.

I'll give `emit` a `length` parameter, documented as the file's length or -1 for a folder. It pushes that value onto `resultSizes` right after moving the entry into `resultList`, inside the same branch. Because that branch already requires `resultList` to be non-null, the condition matches the old guard exactly. In text mode nothing goes into the sizes list, as before. Another option is a small wrapper around `emit` that also pushes the size, but that still leaves `emit` callable on its own, so the mismatch stays possible. Merging names and sizes into one vector of pairs would change what callers receive, which is out of scope. In the file path, the overflow check on `byteTotal` still runs before `emit`, so a failure pushes neither the name nor the size. The counters still update after the push, as they do now.

Tests should cover a search with `listFolders` and `resultSizes` both set. After it, the sizes list should be exactly as long as the result list, folder entries should carry -1, and file entries should carry their lengths. The tests should also check the tagged and full-path variants, a run with `resultSizes` null, and text-output mode, whose output should not change. Any other callers of `emit` probably need a look to pass the new argument.